The editor's menus, labels, button, warning, dialog titles and help text exist only in Russian, so English speakers cannot use it comfortably. Users want a "Язык / Language" menu that switches everything between Russian and English at once, without a restart. The choice should be remembered for the next start, and the first start should default to Russian. Every English caption must still fit its control. A missing or broken settings file must quietly fall back to the default and never raise an error.

The test fake view now has to follow the editor's new View interface. That interface gains SetControlText, which takes a ControlText and a string, and CheckLanguage. The fake has SetEnabled and the other setters but nothing that accepts control texts. The editor sends the whole table of texts when it starts and again on every language change. If the fake pushed each of those into calls, every existing call-sequence expectation would break. So SetControlText only stores the text in a controlTexts map keyed by control, and tests can look up the current caption from there.

The message titles are a second problem. Exclaim and Inform currently compare the title against the fixed constants kErrorTitle and kFitTitle. Now the title comes from the text table in whichever language is active. I'll add a small helper that accepts the title if it equals TextOf for the given Text in Russian or in English. Exclaim checks it against Text::ErrorTitle and Inform against Text::FitTitle.

There is also a hook to add. The editor counts open modal prompts with a guard that decrements however the prompt ends, probably so that commands such as a language change can be handled while a dialog is up. To test that, the fake needs a whilePromptOpen callback. ChooseExistingFile, Exclaim and Inform call it after recording the call, and for the file dialog it runs before the answer is checked. A test can then switch the language from inside an open prompt and check what was re-texted, and that nothing breaks when the prompt closes. CheckLanguage still has to be implemented in the fake as well.